The notes list makes a title for a row with no source note by capitalizing its channel name with a word-casing helper that is private to this file. The note detail view probably needs the same casing. The logic should live in one shared place, so that list rows and the detail view title channels identically and cannot drift apart.

Right now `NotesPaneModel::rowTitle` returns `sourceNote` when it is set. Otherwise it falls back to `capitalized(channel)`, and if there is no channel either it returns "Note". `capitalized` sits in the anonymous namespace. It lowercases the whole string, then uppercases the first character of each whitespace-separated word. It treats a high-surrogate pair as a single unit, which is only done when a following code unit exists (`i + 1 < out.size()`). Because the helper is file-private, any other view that wants the same casing has to copy it. I'd rather not have two copies.

The note detail header looks like a natural home for it, so I'll move the function there as `capitalizedWords`, include that header here, and call it from `rowTitle`. The behaviour has to carry over exactly as it is now. I'll probably have to check how the detail content currently titles channels and switch it over as well. A test should cover several things. Mixed-case input like "sMs" should come out as "Sms". Multiple spaces should be kept as they are. Leading whitespace should be handled. A word that starts with a surrogate pair should be uppercased without splitting the pair. Empty input should return empty.